Map entries are inflated with their own direct zlib call, which sizes the output buffer from the header's claimed unpacked size before any data is read. Sprites, bitmaps and the tile table use a separate shared unpacker. All packed resources should go through one zlib path whose buffer grows only to what the stream actually produces.

Right now UnpackMapEntry resizes out.data to the header's unpacked value before calling uncompress. It also needs a scratch byte because uncompress wants a non-null destination, and it trims to produced afterwards. A corrupt or hostile header can therefore force a large allocation before any byte is checked. Sprite, bitmap and tile-table decoding already call UnpackImageStream, so the cleanest fix is a single helper for all four callers. I would not patch the map code on its own. Because the helper is no longer image-specific, I'm naming it UnpackZlibStream in resources/zlib_unpack.h, and the LodSprite, LodBitmap and tile-table call sites change with it.

The map path keeps its contract. On failure it shrinks the buffer and reports CannotUncompress; on success it reports Ok. It still rejects entries when header plus packed doesn't equal the entry size. Tests should cover a header claiming a huge size over a short stream, a zero-length unpacked entry, and truncated data, and check that all of them still fail cleanly.